All headers are included by bare name today, so the build needs every source directory on the include path. Names could collide, and nothing in a file says which part of the project a header belongs to. Includes should name their home directory, and this TQ7730 test file must follow.

This test covers the TQ7730 export's progress window and cleared bits, the dump's untouched window, and the columns of a settings line. It includes I2CLink.h, RegsHost.h, TQ7730Fields.h, TQ7730Register.h, Txtproc.h, UiServices.h and usbio.h by bare name. Headers are being grouped under tqLink, tqRegs, platform, widgets and Vexbus, and includes are written against those roots. The production sources that implement these headers, along with the shared fixtures, are moving to the same prefixed form. So this file has to use tqLink/I2CLink.h, tqRegs/ for the register, field, host and Txtproc headers, and platform/ for UiServices and usbio. Otherwise it breaks once the flat include paths are dropped.

Ch341Emulator.h and ScriptedResponder.h are test-side helpers, so they stay unprefixed, as they do in the sibling tests. The build files probably still need a look to confirm that the parent of the new directories is on the include path, and that the test directory still resolves the emulator headers. No behaviour changes. The existing tests compiling and passing is the check, with no new assertions needed.